Asking for length(p) on a MATCH path currently builds the whole path value, with its node and relationship lists, and charges those entries to the same budget as walks and rows. On long paths this wastes work and can fail queries with a misleading "walks or rows" cap error. Length should be cheap, and list entries should be counted separately.

Today the only way a caller gets length(p) for a walk is through WalkVars::find. That builds the path value in path_value, which lists every node and relationship. Each hop's steps also go through MatchBudget::take, the same counter that walks and rows use. A walk shares its steps with the shorter walks, but its lists do not. So reading p on many long walks can use up the cap even though few walks exist, and the error then blames "walks or rows".

I'll give each WalkStep a depth (parent depth plus one), so a walk's length is the depth of its last step. WalkBinding::path_length exposes it, and WalkVars overrides a new VarSource::path_length. plain_value asks the row for that when PathFunction's which is 0 (length). If there is no answer it falls back to the "length" member. List entries get their own take_listed counter, and the error text says what passed the cap. A test should check that length(p) on deep walks matches the real edge count and does not trip the cap, and that nodes(p) past the budget reports the listed-entries error.